The converter main form source doesn't follow the project's formatting conventions. An include is out of alphabetical order, and one line in the help-display code runs past the line-length limit. Bring the file in line with the style so automated format checks pass and diffs stay clean.

Two things in the file break the formatter's expectations. In the include block, "platform/translation.h" sits before "platform/qt/qt_dialogs.h", but sorted order puts it after. In TMainForm::ShowHelp, the declaration of folder puts the whole ternary on one line: empty root gives an empty string, otherwise it calls HelpLanguageFolder with root and helpLanguage_. That line is longer than the column limit. I'll move the include into sorted position and break the declaration after the assignment with a continuation indent. This is the layout the formatter would produce itself, so a later run won't fight it.

Behaviour doesn't change. The expression and its operands stay identical. Reordering the includes should be harmless because the headers are probably self-contained, but the file still needs to build afterward to confirm that. No new test is needed. The check that matters is that the formatter reports this file as clean and that existing tests still pass.